The simulated host records a fare build as a flat list of items and a single "filed" flag. So a test cannot check which FBU entries the tool sent, in what order, or whether it filed with FBF or FBFALL. It should record each update as entered and which filing entry was used, so regressions in the tool's fare-build entries show up.

Today StoredFare keeps fareBuildItems, every FBU item split out and checked against KnownFareBuildItem's prefixes, plus a bool filed. The confirmation test can therefore only assert a count of seven items and that the fare was filed. That count would still pass if the tool sent the items in a different grouping, or used FBF where FBFALL is expected. I am moving the write-entry handling into its own unit. StoredFare gets fareBuildUpdates, which holds each FBU text after "FBU" with its items still joined by "+", and filedBy, which holds "FBF" or "FBFALL".

Keeping the raw update text rather than re-splitting keeps entry boundaries visible. That is what the tool actually controls. The test should pin the two exact update strings, the FARE…FB2/YRT line and "FAREEB/NONEND", in order, and filedBy equal to "FBFALL". The end count of 1 and the notepad line should stay as checked now, so the reshuffle of write entries does not disturb those.